The Python bindings still refuse the exact-covariance tools for every search family except all-sky with one spin-down. Asking for the worst covariance over a cell, or the share of a cell that keeps C, fails with an error naming search="allsky" and spindowns=1. The grid generator must be 4x4. Designing a grid with Covering=Exact or Coverage below 1 is also refused up front for the other families. The core can now design and check these grids in any family, so Python users should be able to do it too. When a generator has the wrong size, the error should give the size this Ephemeris's family needs.

Today `worst_covariance` and the share-of-a-cell binding both call `Ephemeris::requireClassic`. That check throws unless `shape().classic()`. Both then turn the generator into doubles with `fourByFourOf`, which accepts exactly 16 entries. The design binding also calls `designRefusal` with the family, the exact flag and whether coverage is below 1. It does this before any work starts, so the exact covariance's series is never read for a family the design would refuse. All three guards share one assumption: the exact covariance and the coverage share are only measured for the four-parameter all-sky family.

That assumption no longer holds in the core. `worstCovariance`, `coverageShare` and `cellPoints` now take the family's shape or dimension. The run passes `settings->shape()` into `designForRun` and `designCoverage`, and the certification path passes `s.shape()` into `coverageShare` and `worstCovariance`. The bindings are the last place that keeps the old limit, so I am removing the guards rather than widening them one family at a time.

For the generator, I am replacing `fourByFourOf` with a helper that takes the `GridShape`. It expects n² entries, where n is `shape.dimension()`. Its error message builds "n x n" and adds `familyText(shape)`, so a user who passes a 4x4 matrix to a directed or multi-spin-down Ephemeris learns which size is wanted. I prefer this to keeping a fixed-size check next to a separate family check. The family fixes the size, so one check tied to the shape covers both mistakes. The conversion loop then runs over `g.size()` and no longer uses a literal 16.

In both bindings I pass `e.shape()` through to `worstCovariance` and `coverageShare`. In the share binding, `cellPoints` gets `e.shape().dimension()`, so the sample points have the same dimension as the generator. When `exact` is false, the phase pointer is still null, and that path still needs the shape. When `exact` is true, the extra `worstCovariance` call also gets the shape. The existing checks on `points` (1 to 100000000), the covariance and a finite time stay as they are. I assume `fisherReduced(t)` already returns the family's own Fisher matrix, since the run uses it the same way for every family. I still want to confirm its size matches n for directed and higher spin-down cases.

In the design binding, I am dropping the `designRefusal` call and its comment. If the family is no longer refused, an early refusal would only block valid requests. The cost is that the exact series may now be read for any family with `Covering=Exact`, which is exactly what is wanted. I still need to check whether `designRefusal` has any remaining caller, or whether it now always returns an empty string and can go.

For tests, the Python side should call `worst_covariance` and the share function on an Ephemeris with spindowns of 2 and with search directed. Each call should pass a generator of the matching size and return finite results, and the worst point should have n coordinates. A 4x4 generator on such an Ephemeris should raise `ValueError` with the n x n size and the family text in the message. The design call with exact covering or coverage below 1 should succeed for those families and return a generator of n² numbers after the density.